The main window's asset register menu items, from Quick Entry and Asset Details through Currency Convert, Asset Revaluation, Capital Allowance, Asset Movement and Asset Maintain, do nothing yet. Choosing one should open the asset register on the matching tab, so users can enter and maintain assets from the main menu as they expect.

In TFmFAMain::registerScreens each menu item name is keyed into screens_ with a lambda that builds and runs its screen, as the audit screen does with TFormAudit2. No entry exists yet for the register items, so choosing them does nothing. The register form is new in form_update.h and opens on a given reg::Tab. I want one helper, openAssetRegister taking session_, prompter_, this and the tab, rather than seven near-identical lambdas. A loop over an initializer_list of item-name and tab pairs keeps the mapping in one place. The lambda captures the tab by value, since the loop variable goes out of scope.

The item names have to match the menu object names exactly, including "AssetMoement1", which is spelled oddly but is the key the menu uses, so I keep it. Whether openAssetRegister exists yet, and reuses one window or opens a new one, still needs a look. A test should check that each of the seven names opens the register on its own tab.